The image reader's decoded meter and variable records still carry the old Italian-style names, TNodo and TVariabile. The editor's own gatecraft::TNodo, a different type, shares one of those names. Code that builds editor nodes from decoded content, such as the network conversion, ends up with compiler::TNodo and gatecraft::TNodo side by side, which is easy to misread. The decoded record types should get plain English names that mark them as records read from an image. Every user should move to those names, including the gateway simulator, the live register map, the inspect tool and the reader tests. Behaviour must not change.

In this gateway simulator, compiler::TNodo appears in several places: select_record's parameter, the constructor loop that publishes not_present_ into each meter's Node_State register, both loops in poll_meters, and poll_node's parameter. poll_node also walks n.Vars as compiler::TVariabile. Nothing here depends on the type's name, only on its fields (Var_Type, ID_Type, ID, Node_State, Access_Number, Vars, Position). So a rename of the type touches only the spelled-out declarations, and the polling logic stays exactly as it is.

I am renaming the types themselves to NodeRecord and VariableRecord. A typedef alias next to the old names would be the alternative, but then both spellings would stay valid and compiler::TNodo would keep sitting next to gatecraft::TNodo in the editor conversion. That side-by-side use is the confusion I want gone. gatecraft::TNodo is a separate editor type and keeps its name. scan::TVariable_MBus belongs to the scanner and is out of scope, so select_record still returns it.

Every user of the old names has to move at once, or the build breaks. In this file that covers the declarations I listed. The header declaring poll_node probably needs a look as well. Outside this file, the users are the reader's read_variable, read_node, identifier_description, read_node_table, read_meter_table and editor_network, the Read struct, the live register map's node_at, value_encoding and live_register_map, the inspect tool's identifier and its text and JSON printers, and the ImageReader test. Field names stay unchanged, so no accessor code changes. The existing reader test that checks a node's ID_Type, ID, Node_State and its single variable's VIF_ASCII, Function_Field and Modbus_Register is enough to pin down the rename. It only needs to refer to the new type names and keep passing with the same expectations.